The installer-copy test mixes two kinds of checks. One set should hold on every system: LocalSystem has full control, and no ordinary user may write to the private folder or the copy. The other is an exact-descriptor comparison that some Wine builds can't satisfy. When that Wine case triggers the skip, the whole test reports as skipped, which hides that the universal checks ran. I want the universal guarantees reported as passing everywhere, and only the exact-descriptor expectations reported as skipped where they can't be met.

Right now `TheCopyIsTheRunningInstallerInAPrivateFolderOfItsOwn` computes `folder_sddl` and `copy_sddl`. It loops over both to assert the `;FA;;;SY)` entry and an empty `OrdinaryUsersMayWrite` result. Then, still in the same test, it calls `GTEST_SKIP` when the machine isn't simulated and the folder SDDL lacks `D:P`. After that come the exact DACL comparisons and the simulated-only per-SID checks. Because the skip sits after the universal assertions in the same test, a run on that Wine shows the test as skipped. The report no longer says whether the parts that should pass everywhere did pass.

I'm splitting it into two tests. The first keeps the universal loop and ends there. To avoid carrying the two named strings only for the loop, I'll iterate over the paths `{folder, copy}` and compute the SDDL inside the loop, keeping the `SCOPED_TRACE`. The second test, `TheCopysFolderHasExactlyThePrivateDescriptor`, performs its own `CopyInstallerForUninstall(engine_)` and asserts the result isn't empty, logging `LogText()` as the existing test does. It then derives the folder with `ParentPath` and reads its SDDL before the skip check. It reads the copy's SDDL only where it's needed for the `(A;ID;FA;;;SY)(A;ID;FA;;;BA)` comparison. The exact expectations stay unchanged. I prefer a separate test over moving the skip condition to the top, because that would skip the universal checks too on Wine.

The fixture probably gives each test a fresh engine, so making a second copy in the new test should be fine, but I still need to check that. The simulated-only block stays in the exact-descriptor test. Together the two tests should pin down that the universal ACL properties are always checked, and that only the precise descriptor shape is conditional.